The settings panel has no way to start a calendar sync on request. Users have to wait for a sync to happen on its own, and they cannot check a new server address or password right away. The panel should offer a sync control alongside the existing options.

The settings panel is drawn as one grey back rectangle at 820,20. It is 370 wide and 320 tall, and it holds seven rows. Each row has a dark 20-wide box at x 830 and a label: the items from lingua 29, 30, 31 (twice, with 1920 and 1440), 36 and 33, plus the reminder-time row. I am adding an eighth row for syncing, labelled with a new text entry, testorigasync. The back grows to 360 to fit it, which suggests rows are spaced 40 apart. The test has to check the new height, the new label appearing exactly once, and eight boxes instead of seven.

The new text entries in the table have to be filled in for both languages. The drop-text check assumes Italian and English strings always differ, and the "password" field label is the same word in both, so that index has to be skipped. The fake CalDAV server probably also needs to answer resourcetype PROPFIND requests and refuse a wrong password with 401. That lets tests cover checking a collection that is not a calendar, and checking bad credentials.